Listing the preset files in a folder gives only paths, so anything that needs each file's size or type has to look each path up again. The list should also carry the status each file was judged by, taken once per entry during the walk.

Today filesWithExtension walks the folder with std::filesystem::directory_iterator. It keeps regular files, following links, whose extension matches, and it throws filesystem_error if the walk fails partway. It returns only paths, so a caller that wants sizes, for example to turn away oversized presets, probably has to stat every full path again. That second status can disagree with the one the file was judged by. I'll declare a small struct holding the name and a struct stat, which means including sys/stat.h in this header. I'll also add a variant that fills it while walking.

In the implementation, I check the extension first. Only matching entries get an fstatat relative to the open folder, so each lookup is of the entry alone. The old function becomes a thin wrapper, so both share one behaviour. A missing folder, or one that isn't a directory, still gives an empty list. A readdir error still throws. Tests should pin down these cases:
- A link to a regular file is kept, with the target's status.
- A dangling link is skipped.
- A subfolder with the extension is skipped.
- A missing folder gives an empty list.